The object-file reader in read_decoded keeps its own copy of the read-until-EOF loop, with its own EINTR handling and its own doubling when the file grows, just to carry on after a quick first read. That duplicates the shared file-reading helper. The reader should use the shared helper, so the loop lives in one place and stays consistent.

Today read_to_end always starts filling at offset zero and sizes out to expected plus one byte, so it replaces whatever out held. read_decoded in the object reader wants something different. It has already read k_quick_read bytes into a scratch buffer and needs the rest of the file appended after them, in one buffer sized by max(st_size, k_quick_read) + 1. Because the helper can't do that, read_decoded repeats the whole loop by hand: the grow-by-doubling, the EINTR retry, the error return and the final resize.

I'm adding a defaulted `kept` parameter, so every existing caller behaves as before. The buffer becomes max(expected, kept) + 1, and filling starts at kept. The max matters because a file that shrank after fstat would otherwise leave kept bytes sitting past the buffer's end. Once this is in, read_decoded seeds `whole` with the quick bytes, makes one call, and maps a false result to LirnError::io(last_error()). Tests should pin down that the kept prefix survives intact, that the final size is kept plus whatever remains, and that a file that grew or shrank still comes out right.